The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. In this regex test file, one capture-group case looks like such an overlap. It should go, so the suite stays lean while the group behaviour it covers remains checked.

The `PatternShared.GroupsAndTheirAbsence` case compiles an HTTP request-line pattern with `kRegexMultiline`. Through `FindGroup`, it checks four things: a group's view points into the subject, a group that did not take part comes back as an empty view, a group number past the pattern's groups comes back empty-optional, and a line that does not match gives nothing. It then uses `Find` on "GET /x" to pin `GroupCount` at 2, `Offset(2)` at 4, `Participated(3)` false and `Offset(3)` at -1.

The same trimming goes on in the proxy, daemon, server and settings tests, where separate cases fold into fewer ones or are cut. I would rather drop this case whole than fold it into `EightThreadsAgreeWithOne`, because the thread test is about shared state, not group semantics. Before deleting, I still need to confirm elsewhere that other tests cover two distinctions: an empty group versus a missing one, and the -1 offset for a group that did not take part. If they do not, that coverage must move rather than vanish. The thread test and the `RegexReplace` cases stay unchanged.